The orphan search over the bytes the scan leaves unclaimed has to become fast enough for large packages, and it must still find what it finds today. That includes a document stream that has lost its local header entirely and sits in random bytes. The stream must be found at its exact start, whatever that start's alignment, and whatever kind its first block is: stored, fixed or dynamic. This has to hold even when the stream begins near or just past the boundary of the work units the search divides the bytes into. A miss there loses a whole document.

Today `OrphanSearch::Search` walks the unclaimed range one position at a time. At each position it tries `SkipRecord`, `TryHeader` and `TryStream`, loading 1 MiB blocks with a 64 KiB overlap and checking `m_keepRunning` every 4096 positions. That is thorough but slow. I am replacing the walk with a candidate pass. `FindCandidates` looks at every position of the stretch in parallel and hands back the few worth trying. The sequential loop then tries only those, skipping candidates below `passed`, which is where the last found member ends. The overlap becomes `kCandidateLookAhead`, so whatever the candidates were picked by is visible whole from any position in a block. `Search` now returns false when a stop ended it, and `FindOrphanMembers` breaks out on that.

Filtering positions is risky for headerless streams in particular. A local header has a signature to look for. A bare Deflate stream does not: the candidate test has to recognise a plausible first block from its three header bits and what follows. That differs for stored blocks (LEN/NLEN), fixed blocks and dynamic blocks, where the code-length code has to be read. The faster table decode of the code-length code in the deflate bits helper goes along with this. The candidate pass probably checks several neighbouring positions together as lanes, and hands stretches of the file to threads in pieces. So the places where a stream can slip through are particular lane offsets, and the edge between two pieces.

I am not filtering only on header signatures, because that would drop exactly the orphans this search exists for. I am also not keeping the per-position loop, because its cost is what I am removing.

The test I am adding pins these cases down. A helper deflates `kContent` raw (window bits -15) at a chosen level and strategy. Level 0 gives a stored first block, `Z_FIXED` a fixed one, and the default strategy at level 6 a dynamic one. The stream is placed after a chosen amount of seeded garbage and followed by 300 more garbage bytes, and the whole file is searched as one range. The parameter cases cover offset 0, small offsets 1 and 15, and 1000007. They also cover starts a few bytes before the 4 MiB piece edge (minus 3 for fixed, minus 9 for dynamic) and one byte past it (stored). The 4 MiB value is my assumption about the piece size; it needs checking against the candidate scan. For each case the test expects exactly one member, named content.xml. Its data offset must equal the placement, its data end must be the offset plus the packed size, and `streamEnded` must be true.

The expected count of one also checks that garbage does not yield false members. The name check confirms that content recognition still names the stream. The exact offset checks that the candidate is the true start, not a later resync point.